The readings-check window gets the year it checks from the shared app state's shown-year field, and re-reads it by itself whenever it is activated. The window should instead be told which year to check when it opens and when it refreshes. Right now it silently depends on a global field that other windows also write.

Today ReadingsCheckWindow's constructor calls refresh(), and refresh() copies m_state.shownYearText into m_yearText before looking the year up in offeredYears(). On every WindowActivate, event() calls refresh() again, so the window trusts whatever some other window last wrote into AppState. The ledger is being reworked the same way, taking a MonthRequest instead of reading shownYearText and ledgerMonth, and the consumption chart takes the table, a row and a year. The check window should follow that pattern. I'll give the constructor a yearText parameter and make refresh(const QString& yearText) take the year explicitly. Since the window no longer knows the year on its own, event() will emit a becameActive() signal, and whoever owns the window can call refresh with the year it is showing. The comment about coming back from the main window goes, because that decision now belongs to the owner. The owner's connection to becameActive() still needs to be written and checked.

The test fixture stops setting state.shownYearText and passes u"2020" to the constructor. kindBoxesFilterAndCount calls refresh(u"2020") after editing row 7's readings, so that a reading below the previous one adds up to the expected 39. The screenshot tool changes in the same way. An unknown year should still leave the year label empty, because indexOf returns nothing.